Colour JPEG loading is slower than it needs to be. Every file is decoded one row at a time into a temporary row buffer, and then each row is converted by hand into the image's B,G,R,A layout. When the linked libjpeg can write that layout itself, colour files should be decoded directly into the image's pixel rows, several rows per call, with alpha set to 255. Grey files, and builds whose libjpeg lacks that ability, must keep working exactly as they do now.

Today ReadJpegImage rejects anything that is not 1 or 3 components and calls jpeg_start_decompress. It then checks output_components and decodes each scanline into a row buffer taken from the library's image pool, converting that row into the CG's pixels. For colour files this is an extra copy per row and a per-pixel swizzle that libjpeg-turbo-style builds can do themselves. Those builds offer JCS_EXT_BGRA when JCS_EXTENSIONS is defined. So when num_components is 3 and JCS_EXTENSIONS exists, I set out_color_space to JCS_EXT_BGRA before starting decompression. Then I read straight into cg->pixels, building up to 16 row pointers per jpeg_read_scanlines call.

I keep this as a separate branch under #if instead of generalising the existing row loop. The grey path and builds without extensions still need the buffer-and-convert code, and mixing the two would blur both. Inside the branch I still check output_components, expecting 4, and return -2 otherwise. I also repeat the TooLarge/ReportImageTooLarge check and the SetCgImageSize call, since the fast path skips the shared code that does them. The pixel offset uses size_t from the start, so first + r times width times 4 cannot overflow int on large images. The last batch is clamped to the remaining rows. I assume alpha comes out as 255 and the CG is tightly packed at width*4 bytes per row. The stride assumption still needs a check against how SetCgImageSize lays out pixels. Errors inside libjpeg still long-jump to the recovery point in DecodeJpegBytes as before. The header comment needs updating to describe both paths.

A test should decode a known colour JPEG and compare its pixels, alpha included, against the output of the old path. It should use heights that are not multiples of 16 and cover both a grey file and an oversized image.